Each part of the program decides what a structure's shape means by switching on the raw shape number 0 to 4. The plan drawing, the calculation sheet, the dimension checks and the file reader each keep their own idea of which number is which shape. They should all take it from one place, so that adding or reordering a shape cannot leave them disagreeing.

The plan builder switches on a.stShape. It treats 0 as the flat roof ring at H, 1 and 2 as gabled and hipped roofs, with hipped meaning the number equals 2, and 3 as the cylinder. Its default branch checks for 4 to pick the note saying a complex structure's area is entered. Any other number gets "No plan: unknown shape". That hard-codes the numbering that the calculation sheet, SelectShape and the file reader repeat. I want the plan to look the shape up with shapeAt and switch on its AreaFormula: FlatRoof, GabledRoof, HippedRoof, Cylinder or Entered. I will test hipped against the formula, not the index.

I'd rather switch on the formula than on a shape index or a name. The formula is what decides how the outline is drawn, and an exhaustive switch over the enum lets the compiler flag a new formula nobody has handled. A null from shapeAt now takes the unknown-shape note and returns before the switch. Entered keeps its complex-structure note word for word. Every drawn case still ends with plan.drawn set. The other readers move to the same table: inexactDimension, the area step, readShape and readDimensions. Tests should pin that each index 0 to 4 gives the same plan and notes as before. They should also pin that a number out of range, such as -1 or 5, gets the unknown-shape note and no drawing.